The two test suites for the member capacity window, the BS 5950 one and the EC3 one, each carry their own copy of the same setup. Each opens the window through the MemberCapacity1 menu item, finds the form, triggers its menu actions, and picks a section from the list by designation. The copies have already drifted. The BS 5950 suite has a column-only picker, and the EC3 suite has one that takes a section family. I want one shared fixture that both suites use, so the helper code lives in one place and a fix to it reaches both suites.

Today both suites derive from AppFixture and repeat the same SetUp. It calls Trigger("MemberCapacity1"), then casts Form(kForm) to TMemCapFrm* and stores it in a `form` member. Each suite also defines kForm as "TMemCapFrm" in its own anonymous namespace. Each has a Menu helper that finds a QAction by name on the form, asserts it exists, triggers it and processes events. For choosing a section, the BS 5950 suite has PickColumn, which always triggers "UniversalColumns1" and then scans List_Section for a trimmed match. The EC3 suite has Pick(family, designation), which does the same for any family. Both report ADD_FAILURE when nothing matches.

The duplication is all boilerplate and carries no test meaning. The EC3 version is already the general one, and PickColumn is the special case Pick("UniversalColumns1", ...). So I move SetUp, Menu, Pick, kForm and the `form` pointer into a shared MemberWindowFixture in app/member_window_fixture.h. I don't keep PickColumn as a wrapper. The few call sites become Pick("UniversalColumns1", "203 UC 46") or Pick("UniversalColumns1", "152 UC 23"), which also makes the family visible where a section is picked.

I considered pushing Pick down into AppFixture itself. AppFixture serves every window, though, and List_Section and the member capacity form are specific to this one. A thin layer between the two keeps AppFixture generic. The suite-specific helpers stay where they are. BS 5950 keeps Shown, and its Enabled checks a QAction. EC3 keeps Label and the number-after-key lookup, and its Enabled checks a QWidget. The two Enabled helpers share a name but look at different object types, so neither one could serve both suites from the fixture. They stay local.

The includes change with the move. Both suites drop app/app_test_support.h and app/member_capacity_form.h and include the new header in their place. That header therefore has to bring in AppFixture's support, the TMemCapFrm declaration, and QAction and QListWidget. The suites still use Control<QLabel>, QLabel and Type/Click, so those must stay reachable too. In the BS 5950 file the member_capacity_form.h include was at the very top as if it were the unit's own header. It goes as well, since the test relies only on the fixture now. The suites still refer to kForm in Type, Click and Control calls, so the fixture must expose it with the same name and value, "TMemCapFrm". `form` has to be protected, not private, because the suite helpers dereference it.

I need to keep the failure behaviour of Pick and Menu. Menu's ASSERT_NE inside a void helper only returns from the helper, so a missing action marks the test failed but lets it run on. That matches today. Pick still reports the missing designation through ADD_FAILURE. The row scan compares the trimmed item text, and I keep that, because list entries are probably padded.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged apart from the renamed picker calls. That covers the BS 5950 test with its hand-checked figures, the save, reopen and print test, and the cancelled-length test, plus the EC3 suite. If any of them fails, the move has changed something, most likely the order of SetUp steps or a missing include.